Saved FTP hosts keep their passwords in the settings file, only in a reversible encoded form. Anyone who can read that file can recover them. Where the desktop provides a keyring, the password should be kept there instead, and the settings record should hold no password at all.

Hosts saved the old way must keep working. So must systems without a keyring. Deleting a host should also remove its keyring entry. If a password cannot be read back from the keyring, the host dialog should warn the user rather than silently show an empty field.

Today `FtpHostList::record` splits the stored line and, when it has more than three fields, decodes the fourth with `TransformPassword("UNSET")`. `registerHost` always writes the encoded password from `TransformPassword("SET")`. It appends ",passive" or ",active" only when a mode was chosen. `deleteHost` drops the line and the list entry with nothing else to clean up.

I'll add an optional sixth field, "keyring". It means the password lives in the keyring and the fourth field is left empty. A record with this marker needs a fifth field even when no mode was chosen, so that field can now be empty. That is why the dialog's `m_passiveChosen` has to test for a non-empty fifth field instead of `fields.size() > 4`. `passiveMode` probably also needs a look, to confirm it treats an empty value as "not chosen".

On registration I first forget any existing keyring entry under the name, because the host or user may have changed. Then I try to store the new one. Only a successful store writes the marker; otherwise the encoded password is written as before. Storing still works without a keyring this way, and the marker is never written when the store failed.

Reading a keyring record looks the password up by name, host and user. `record` takes an optional error out-parameter, and `HostListDialog::selectEntry` shows a warning with that text. When the lookup fails, the password is empty. Old records without the marker keep the decode path. On delete, I read the record first and forget the keyring entry only when the marker is present. The header comment describing the record format and `registerHost` needs the same update.

Tests should pin down several cases:
- round-trips with and without a keyring;
- the exact line written with no mode, passive and active;
- an unreadable keyring password coming back empty with an error;
- old encoded records still decoding;
- `deleteHost` forgetting only keyring-backed hosts.